Calendar conversions still hand out bare long long day numbers. Callers then wrap these in Day by hand, as in Day(dayNumberOf(...)), or keep "today" as a plain integer. Date arithmetic should carry the Day type from the point of conversion onward, so that day counts and other integers cannot be mixed up. This test file must follow the new calendar interface.

The calendar header currently declares dayNumberOf and dateOfDayNumber over long long. firstCalendarDay and lastCalendarDay return long long as well. So every caller that wants a Day has to wrap the result itself: the quaker reader and a tree-check test do Day(dayNumberOf(...)) for firstGregorianDay. I am changing the conversions to return and take Day, which day.h defines with 1 January of year 1 as day 0. I am not adding overloads beside the old ones, because two ways to reach the same day would keep the integer form alive.

Everything that called dayNumberOf moves to dayOf. That includes the Easter, French Republican and numeric-date code, the CLI and Python "today" helpers, and the tests. Where an integer is really needed, for example inside the French Republican arithmetic, I take it with .number(). In this file, options.today and the date passed to EstimateWriting now get dayOf({2026, 12, 9}). That only compiles if those fields accept a Day, which I still need to confirm. The tests should still see the same findings and the same written-back text as before.